When a server's URL text has no-break spaces before or after the address, the Web Site button does not open it cleanly. The pane's text is Windows-1252 bytes, and such pasted text is common. Those characters should be trimmed like ordinary blanks and line ends, so the right page opens.

Today WebSiteAddress trims from each end any byte that is 0x20 or below. That takes off spaces, tabs, carriage returns and line feeds, but not 0xA0. In Windows-1252 that byte is a no-break space. So a URL wrapped in no-break spaces keeps them, and the desktop gets an address with junk at its ends. I will widen the blank test to also accept 0xA0. Because the same predicate probably decides which inner blanks get percent-encoded, that step likely needs a look to confirm it still behaves as intended. I am not decoding the text as Unicode, because the rest of the code handles it as bytes in that code page. I also update the header comment so it says no-break spaces are trimmed.

The data-driven test needs a row with 0xA0 on both sides of the address, expecting the bare URL. Since QString holds Unicode, that row has to be built with fromLatin1. The Server must then be given the toLatin1 bytes, not toStdString. Otherwise UTF-8 would turn the no-break space into two bytes and the test would not exercise the real case.